The browser scan only looks at the machine's policy keys, policy files and one shortcut list, so it misses browser hijacks that live in a signed-in user's own registry hive or profile folders. When the tool runs across every user, each user's Edge or Chrome policies and each user's desktop and start-menu shortcuts should be checked too. Every finding should record whose it is, or that it belongs to the machine, so that reports and clean-up can be attributed. A user's hive must never send the scan to read shortcuts outside that user's profile.

Today ScanBrowsers runs ScanPolicies, ScanPolicyFiles and ScanShortcuts against BrowserServices. FindPolicyHijacks is handed only the registry. ScanShortcuts walks whatever services.shortcuts.List() returns. A BrowserFinding has no owner, so a per-user result cannot be told apart from a machine-wide one. BrowserServices now carries an optional list of user SIDs, and it is null unless the caller asked for every user.

When users is null I keep the old behaviour: one pass over List() with an empty user. When it is set I split the shortcut pass. First comes ListMachine() for the shared locations, tagged with an empty user. Then, for each SID, I call ListIn over the folders that UserShortcutFolders resolves from that user's hive, and tag each result with the SID. To do this, ScanShortcuts takes the path list and the user as parameters instead of calling List() itself. Policies go through FindPolicyHijacks with services.users, and each PolicyHit already brings its sid, which I copy into finding.user. Policy files stay machine-only. I also include user_places.h. The stores now need ListMachine and ListIn, including the in-memory store for tests and the no-shortcuts store. The program also has to print and serialise the user on each finding.

The test should give two users plus a .DEFAULT hive, and only the listed SIDs should be reported. It should have a redirected Desktop under the profile that is found. It should also have Shell Folders pointing at System32 and an AppData path that climbs into another profile via "..", and neither should be read. The Public desktop link should come out as a machine finding. Containment checks need cases for letter case, a sibling prefix like "ab", "..", doubled separators, stream suffixes, forward slashes and another drive. The order of findings should be pinned too.